The falling-rain animation draws in mixed colours. A few marks come out in the chosen rain colour, `yaa`. Most of the streaks, the segment that stays after each clear, the start-point dots, and the start points in the renderer (including the one for the huatuo circle) are drawn in the picture's default colour instead. Every mark the rain draws should use the rain colour, so that a user who picks a colour sees it applied consistently rather than only on a few stray pixels.

In `sweep`, the opening `pset` calls already pass `canvas.yaa`. Inside the sampling loop, though, `lineTo`, both `line` calls and the trailing `pset` are called without a colour argument, so they probably fall back to whatever the picture treats as its current or foreground colour. In `render`, the `pset` at the drop's start point and the one at `startY + ry` before the huatuo circle are also called without a colour. That mismatch is why only part of the drawing follows `yaa`.

I'll take the colour once at the top of `sweep` into a const local, `pen`, and pass it explicitly to every drawing call. I prefer that to setting the picture's default colour, because changing shared picture state could leak into other drawing that relies on the default. One side effect is worth keeping in mind: `spinThenClear` runs between draws, and if `yaa` changed during a sweep, the sweep would keep its starting colour. That seems reasonable for a single pass. In `render`, the new calls refer to `pen`, so a `pen` has to be in scope there. It is probably already defined earlier in that function from `yaa`, but I need to check that it exists and holds the same value. The first `pset` calls in `sweep` can stay as they are, since they already pass `yaa`.

A test should set `yaa` to a colour different from the picture's default. It should then check that pixels from the in-bounds streaks, the kept segment, the start-point dot, the out-of-bounds line from `zx`, and the renderer's start points all carry that colour.